When a form's settings line or last declaration ends with ";", the line splitter treats the semicolon as a continuation and pulls the next line, even a section header like "[Begin]", "[ end ]" or "[Declare]", into that line. The section then vanishes, so the body or the declarations are lost. Section headers should always start their own line. Other bracketed text should still be joined as it is today.

FRM_STOA splits the checked text on the delimiter. A piece whose trimmed end is ";" loses the semicolon and sets asksJoin. While pending is set, the next piece, and likewise the final remainder, is appended to list.back() whatever it is. So "FormName=Sales;" followed by "[Begin]" yields a single entry "FormName=Sales[Begin]", and the body's header is gone. I'll keep the continuation rule but refuse to join when the incoming piece is a form header. My check drops spaces, upper-cases ASCII letters and stops after 9 characters, then tests for a prefix of "[BEGIN]", "[END]", "[DECLARE]", "[CONTROL]" or "[REPEAT]". That covers "[ end ]", lower-case "[declare]" and "[Begin] x" with text after it.

I stay with plain ASCII upper-casing rather than the project's national helpers. The header words are Latin, so code-page letters never matter here. Any bracket word that is not a header, like "[text]", still continues as before. Both the loop and the trailing remainder need the same guard. Tests should pin each header form, a declaration before "[Repeat]", the unchanged join of "[text]", and a whole run where "FormName=Sales;" and "nCount := 2;" still leave the body printing 2.